The test sources are out of step with the project's formatting style. In the Carga CNPJ test, a ternary in an `EXPECT_EQ` call is wrapped and aligned by hand. In the Cnpj check-digit table, the trailing comments are misaligned. Reformat both so a formatter check passes and future diffs stay clean, with no change in behaviour.

In `ACnpjWithWrongCheckDigitsIsATypoUnlessDADOSGERHoldsIt`, the `EXPECT_EQ` on `msgs.textos` breaks the ternary after its first branch. It then lines the second vector up under the first by hand. That is probably not how the formatter lays the call out. I want `msgs.textos` alone on the first line and the whole ternary on one continuation line beneath it. The expression is untouched: a one-element vector of `c.mensagem` when it is non-null, otherwise an empty vector. The assertion means exactly the same.

The same cleanup belongs in the `Cnpj.CheckDigits` case table in another test file. There the trailing comments sit one column left of the comment on `"11.222.333/0001-80"`, which is the widest entry. I shift them so all the comments line up. The strings and the expected booleans stay as they are, so no test expectation changes. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report nothing in these two files.